The generated game manifest gives sound paths with a file extension ("mutator.wav", "timer.wav"). The sound manager expects a bare name and picks the extension itself, so these sounds fail to load. Loading then stops with a resource error before the title screen can offer "Continue". Sound entries should use extensionless names, as the sound manager expects.

GameGroupsText builds the manifest text for each group. For the "Game" group it writes Sound entries whose paths are "mutator.wav" and "timer.wav", under the "sounds/game/" default. The real sound manager takes a name without an extension and tries the sound extensions in turn. So it probably looks for something like "mutator.wav.wav" and fails. I could make the loader strip a known extension instead, but the manifest should follow the loader's contract. The sample manifest and the loader tests move to bare names too ("click", "chime", "a", "b"). So I drop the extensions here and keep the volume="0.7" on TIMER as it is.

The test sound service has to copy the real behaviour. It should append ".wav", ".mp3", ".ogg" or ".au" and record the bare path, otherwise tests would still pass with wrong names. With that in place, the game start tests can be enabled again. One drives loading through to the title screen's "Continue". The other checks that a manifest missing the TitleScreen group stops with the resource error. A missing sound should report its path without an extension.